The CLI test suites each carry their own private copy of the same machinery: an outcome struct holding exit code, stdout and stderr, a function that launches the tool with the home-directory environment variable pointed at a temporary directory and captures its output, a path-quoting helper, and a loop that copies the sample study into a work directory. The copies have already drifted, for example in whether Quote is static or const. I want one shared implementation that every CLI test uses, so that fixing or extending how tests invoke the tool happens in one place.

Today P2PTaskCliTest defines its own Outcome struct with exitCode, out and err. Its Run builds a shell command that sets ZWRAVOPROP_HOME to the temp directory, invokes RAVO_TOOL_PATH with the given arguments, sends stderr to a stderr.txt file and stdin to /dev/null, reads stdout through popen, and reads stderr back from that file. SetUp creates the work directory and copies every non-.md file from RAVO_DATA_DIR/sample into it. RunCliTest and P2PCliTest carry near-identical copies of Run and Quote, and RunCliTest also has the same sample-copy loop. Only the qualifiers on Quote differ: a const member here, static in RunCliTest, and a plain member in P2PCliTest.

I will move all of this into a shared ToolRun.h in the zw::test namespace, next to TempDir.h, so it can be included the same way. It provides ToolOutcome, Quote, CopySample and RunTool, and RunTool takes the home directory explicitly. To keep the test bodies unchanged, each fixture gets a using alias so Outcome still names the type, a using-declaration for Quote, and a one-line Run that forwards tmp.path(). A base fixture class would also remove the duplication, but the fixtures differ in their helpers (Tile takes a name in one, none in another; P2PCliTest has Template and Write), so free functions are the smaller and less tangled step. The shared functions must keep the current behaviour exactly: an exit code of -1 when popen fails or the tool does not exit normally, the stderr file under the home directory, and the .md exclusion in the copy.

While editing I will also give the single-statement if around EXPECT_NE in SampleTaskPathEqualsTheTemplateForm its own braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if invites dangling-else warnings. No new test is needed. The existing suites should pass unchanged, which shows that the shared helper behaves the same as the local copies it replaces.